The `--events` output shows where riders crash or get stuck, but not why. To work on a trouble spot I need to follow a single robot through it and see its state as it goes. That means where it is, its speed and roll, its crash and recovery state, where it is on its line and how far off it, the speed it wants, and what it does with throttle, brakes, steering and dab. I want a `--trace SLOT` option that prints this a few times a second.

Today `watch_field` only reports discrete events: crashes and stuck spells. It gives no view of the controller's inputs or its path-following, so a bad corner can't be diagnosed from the sim's output. I'll add `trace_rider(race, slot)` next to `watch_field` and print one line per call. It gets the bike from `slot_bike` and returns quietly if the slot is empty or has no frame body. It reads position from the frame body, speed from `frame_speed` and roll from `body_roll_angle`. It takes the crash counter, the robot's recovery state, its place from `path_position`, and the controls, plus whether each wheel's contact has positive depth. That last part needs the terrain contact header. If the path position is negative I leave wanted speed and offset at zero. Otherwise I clamp the index to the last path point before reading its speed and x/z distance. I still need to check that `path_position` can't return a non-negative value when the path is empty, since `size() - 1` would wrap around.

In the options I'll add an int `trace` that defaults to -1, and add `--trace` to the valued list. I'll parse it with `parse_long` in 0..kMaxBikes-1 and add a help line. `run_race` calls it after `watch_field` when `current_tic % 16 == 0`, which the help calls 8 times a second. I also need to confirm that `robot_states()` has an entry for every slot, including non-robot ones. A test should pin down that an out-of-range slot is rejected, that an empty slot prints nothing, and that the line count matches one per 16 tics.